The notebooks page in each main window needs to open a Placeholders inspector pane and remember whether it is open across windows. Today the page cannot reach the application's preferences or tips store through the window's model, so it cannot do this.

WindowModel's constructor already receives a UserDefaults& and a TipsStore*. It keeps the tips pointer in tips_, but it does not store the defaults reference, so nothing built from the model can reach either one later. The new inspector work needs both. Its open state seems to live under a preference key such as "notebook.inspector" that every window reads. The placeholder tip probably comes from the tips store, which may be null.

I'll add a defaults_ reference member and initialize it in the constructor's initializer list. I'm placing it after dataService_ and before tips_, matching the declaration order so the initialization order stays the same. I'll also add two const accessors, defaults() and tips(), and note on tips() that it can be null. Exposing these through the model seems better than having each page thread the objects through its own constructor, because the pages already hang off the window model. A test should check that toggling the pane in one window writes the preference and opens the pane in every window.